A timer whose due time is not a number (for example, a deadline built from a NaN number of days) upsets the timeout scheduler. Such a due time compares with nothing, so it can hold back every timer scheduled after it, and a NaN repeat period is accepted silently. An unknown due time should count as already passed, so the timer fires at once and other timers keep firing on time. Starting a timer with a NaN period should be refused with a TimerException.

TimeoutScheduler::schedule takes a Timer, a due DateTime, a periodic flag and a period. Today it only checks that the timer is connected to this scheduler, then erases the timer and reschedules it with whatever due time it was given. A NaN due time breaks ordering. Every comparison with it is false, so the ordered set of pending timers probably puts it somewhere arbitrary, and the earliest-due lookup can stall behind it. A NaN period would make a periodic timer's next due time NaN again. I could try to fix this in the ordering comparator, but "fires at once" has a clear meaning: Timeout::isExpired already treats such a deadline as passed. So I replace a NaN due time with Clock::universalTime() before inserting it. A NaN period has no sensible meaning, so I refuse it with the same TimerException as the wrong-scheduler case.

Tests go in the scheduler test file. The first starts one timer at now plus fromDays(NaN) and another at 10 ms. It pumps waitForTimeEvent and doEvents until the later timer fires or 5000 ms pass, and expects each timer to fire exactly once. The second adds to the misuse test: start with a NaN period must throw TimerException while the connection is alive. That needs std::numeric_limits, so I include <limits>.